WSClient on Linux keeps a winsockStarted_ flag that startWinsock() sets but nothing appears to need. It is leftover Windows state that makes the Linux client look as if it has a start-up phase. The flag should go, while startWinsock() stays callable and still returns 0 for existing start-up sequences.

On Linux, startWinsock() does one thing: it sets winsockStarted_ to true and returns 0. Sockets need no start-up here, so the flag carries no meaning. I still need to search the project to confirm nothing reads it, since it is private. If nothing does, the member and its assignment come out of WSClient. I considered deleting startWinsock() itself, but callers run it as part of their start-up sequence. Keeping it as a plain return of 0 leaves them untouched. The header comment is reworded to say why the function always returns 0.

Behaviour should not change. open(), connect() and close() never relied on the flag as far as I can tell, and that still needs a check. A separate test pins connect() behaviour: the peer name is looked up only when wsopt::kPeerName is passed, and the list stays empty otherwise. That test guards the connect path through this cleanup.